The C++ sources and tests do not follow one formatting style. C-style casts have a space after them, as in (size_t) i. Braced initialisers have inner padding, as in { 0.5f, 0.5f }. Some lines run past the line-length limit. Long conditions put || at the start of the continuation line. Trailing comments and case labels are laid out by hand. I want every file to match what the project's formatter produces under its current settings, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The code uses one layout style and the formatter now asks for another. Casts are written with a trailing space, as in (uint32_t) image[...], (size_t) index and (int) lfo[0]. Braced lists are padded inside: the image pairs in ImagesAreFormatOneVersionOneWithoutLinks, the follower, lfo, subLfo and subFollower tables in initSlotValue, and the lfos and points tables in startDifferences. A few statements are too long for the column limit, such as the Intensity spot check in InitHoldsItsTableValues and the sub-modulation follower Hold assignment. None of this affects behaviour. It does make every formatter run rewrite these lines, which buries real edits in noise.

This is not a problem in one file. The same patterns show up in the parameter-place source, with its kFilterPlaces table, the suffix and step arrays, and the long filterRouting condition. They also show up in the program-state upgrade tests and the processor tests. So I will reformat all of them together with the formatter, not fix them one by one. Running the tool keeps the result identical to what later runs produce. If I hand-edited to a style I only think is right, the next run would churn the same lines again.

I could tidy some awkward spots by hand. One is the follower Hold line, where wrapping leaves the value 0.0f and its comment on a continuation line after the =. I could move the comment above the statement, or rename things so the line fits. I will not. Any manual change has to be a layout the formatter keeps unchanged, and token changes go beyond a style-only task. I accept the formatter's output even where it looks slightly odd. That includes the points table, whose closing brace now joins the last row, and kFilterPlaces, which goes from four entries per row to one per line. It also includes the WavePoint enumerator, whose trailing comment loses its extra alignment padding.

The main risk is changing tokens by accident. Every cast has to keep its type and operand, for example (int) lfo[0] becoming (int)lfo[0], not some other expression. Every array has to keep its order and element count, because the tests compare exact floats such as 10.0f / 18.0f and offsets such as 4 + 33648 + 4 * (size_t)u. The space before a call's opening parenthesis, as in wordAt (image, ...) and EXPECT_EQ (...), appears to stay. The formatter is probably still set to keep it, so I should not remove it. In the condition in placeOf, moving || to the end of the line must not change how the parentheses group.

Beyond the files above, anything else the formatter covers probably needs the same pass, or the tree stays mixed. After this I still need to check whether any file has formatter-off regions or generated tables. Those should stay as they are. Byte images like kInitPluginState are one likely case.

For checking, no new test is needed because nothing observable changes. The existing suites have to build and pass with no edits to expectations. That covers the built-in program checks, the ProgramStateLayout and UpgradeProgramState tests, and the processor fixture tests that restore the built-in states. Running the formatter again over the tree must produce no changes. Passing both checks shows the work was layout only.